Posting a long bank list is far too slow. With a few thousand payment lines, the pre-posting summary, the posting into the ledger and operating book, and reopening a posted list all take much longer than they should. Each line costs several fresh database round trips, and for brand-new lines a lookup that scans a whole table. Posting should scale to lists of thousands of lines. Duplicate detection, the kept-line handling and the figures shown when a posted list is reloaded must stay exactly as they are now.

The per-line work in this store is built from one-off calls. `summarize` runs the duplicate search for every line through `scalar(m_db, sql, params)`. Depending on the line, that is one query against `sicilcarihar`, one against `isletgelir` or `isletgider`, and possibly another against `bulunmayan`. Each call prepares the SQL text again. In `post`, every operating-book record goes through the generic `insert`, which rebuilds and prepares an INSERT each time. `loadPosted` reads the list's movements and then runs one extra `bulunmayan` query per line to fill `line.kept`. On a list of thousands of lines, all this re-preparing and these extra round trips add up.

The worst cost is in `keptTwin`. When `line.kept` does not point at an existing row, it searches `bulunmayan` by `aidat1id = line.movement`. In `post`, outside the cleared-amount branch, it is called only after the new movement has been written and `line.movement` and `line.list` have been set. So every brand-new line searches for a twin it cannot have, and that lookup probably reads the whole table each time, because `aidat1id` probably has no index. I want to check that in the schema. Only a line saved before can have a twin. So I make `keptTwin` return 0 when `line.list <= 0`. In `post` I compute the twin once, at the top of the loop, with the references the line came in with. That means before its movement is written and before `line.list` is assigned. The cleared-amount branch and the takeover branch both use that one value. I still need to confirm that nothing between the loop top and the old call site touches `bulunmayan` in a way that would change the answer for a saved line.

For the repeated queries I use the `PreparedStatement` in the storage layer, which prepares once, rebinds, and calls `finish()` between runs. In `summarize` I prepare the four duplicate searches once, before the loop. The bound parameters stay exactly the same, including the `cid <> ?` / `idi <> ?` exclusions, so results do not change. For the book inserts, the generic `insert` is the obvious alternative, but it re-prepares each time. Instead I keep a small per-posting cache, keyed by table, of inserts built with `insertInto` from the first record's column list. This rests on every record for a given table carrying the same columns in the same order. I have to check that the `values` assembled in `post` never add a column conditionally. If they did, later records would bind to the wrong columns. The cache holds prepared statements in a `std::map`, so `PreparedStatement` must be movable.

In `loadPosted`, the per-line lookup becomes a LEFT JOIN from `sicilcarihar` to `bulunmayan` on `aidat1id`, grouped by movement, taking `min(b.cid)`. A movement with no twin yields NULL, which reads as 0, the same as before. With several twins the old `LIMIT 1` returned whichever row SQLite met first, probably the lowest rowid. `min` makes that choice deterministic. The lambda `keptOf` and the loop after the fetch go away. The book-records branch is left as it is.

Tests should pin down these outcomes. Duplicate flags from `summarize` must match across ledger, income, expense and kept cases. A saved line whose amount was cleared must still delete its kept twin. A saved line with a twin must still be taken over into the book. New lines must get no twin. Book records must get correct ids and columns when a posting mixes income and expense. Reloading a posted list without book records must return the right `kept` for each line.

For measurement there is a bank-list benchmark with `kBankListLines` payments. It imports, then posts with book records and the duplicate search, and cleans up after itself. Its raw baseline gives me something to compare the posting time against.